The encoder planner lowers every exchange in the specified, one-after-another way. The cycle counts it reports are therefore well above the lower bound, even when transfers could share epochs. I want the planner, and `vesk encoder` through a `--packing specified|packed` option, to accept a packed lowering mode. In that mode the reported cycles, the measured choices and the tile programs all follow the chosen mode. If the choices stay fixed, switching to packed should change only the cycles: the schedule, payload words and bound stay the same. Every packed epoch must still be sound, and planning must stay deterministic.

Right now the encoder model test only looks at plans made in the default mode. `plan_encoder` reports per-layer and total `exchange_cycles` next to an `exchange_cycles_bound`, and those cycles come from lowering the schedule's exchanges the specified way. `Schedule::lower_exchanges` accepts `LoweringOptions` with a `packing` field, and `EncoderModelConfig` carries a `packing` field. So a caller can ask for `Packing::Packed`. What is missing is a test that the request reaches the report, and that packing does not quietly change anything other than timing.

The main hazard is that the planner measures choices such as `row_shard_rows` and `gemm_row_block` by comparing cycles. In packed mode it may pick different choices, which would produce a different schedule. That makes a direct comparison between packed and sequential plans meaningless unless I pin the choices. For the first comparison I copy the choices from the default plan into the packed config. `gemm_row_block` is copied only when it is non-zero, because zero means "per GEMM" in the report, and I don't want to turn that default into an explicit value. With the choices pinned I expect the following. The schedule is equal. `per_layer` has the same size. Each layer has equal `exchange_cycles_bound` and `payload_words`, packed cycles no higher than sequential, and the bound still at or below the packed cycles. The total should be strictly lower. On the small post-norm f16 encoder some exchanges surely pack, and strictness is what proves the mode is actually applied.

I also want the report's number to be honest about its mode. I add a small helper, `packed_cycles`. It lowers the schedule again with `Packing::Packed` on `Topology::kelda()`, sums `phase.cost.estimated_cycles`, and runs `check_lowered_epoch` on every epoch. Failures are reported with the phase and the `exchange::describe` text, so a broken epoch points at itself. If lowering fails, the helper reports an `ADD_FAILURE` and returns zero rather than crashing. The test then requires `report.exchange_cycles` to equal that sum. This ties the report to the packed lowering and checks soundness in one pass. For this I need the lowered-exchange and topology headers in the test.

The second case lets the planner measure its choices in packed mode. The result should be no slower than the sequential plan. That is only `EXPECT_LE`, since the pinned choices are among the candidates but the chosen ones need not beat them strictly. The packed lowering should again match `packed_cycles`, and planning twice from the same config should give equal plans, as the existing data-type test demands for the default mode.

Elsewhere, the fuzzer covers both packings and checks soundness, and the CLI gains the `--packing` option and threads it into tile-program lowering and the JSON output. The report table prints the mode and a cycles-over-bound ratio, showing "-" when the bound is zero. Those pieces depend on the planner behaving as this test pins down.